The C header for the message API (ztiobuf_t, ztmsg_send, ztmsg_send_timedreceive, ztmsg_response) does not follow the formatting the rest of the tree uses. The struct fields use two-space indentation, and the prototypes are wrapped at a narrow width even where they would fit on one line. Neighbouring C and C++ files are being brought to one consistent style at the same time. This header should match that style so it reads like its neighbours and stays quiet under the formatter. Nothing about the API's behaviour or signatures should change.

The header declares ztiobuf_t with its size, len and buf members indented by two spaces. It also declares three functions whose parameter lists break early. ztmsg_send splits after `const char *to`. ztmsg_send_timedreceive splits after `from`. ztmsg_response splits before `uint32_t *length`. Other files are being normalised to four-space indentation, Allman braces on function bodies, one statement per line after a `for`, and a wider column limit. The camera settings header already uses four-space struct members. This file is the odd one out, so running the formatter over it is what lines it up.

I only re-indent and re-wrap. The struct members move to four spaces and keep their trailing comments untouched. ztmsg_send and ztmsg_response each fit on a single line at the wider limit, so they collapse. ztmsg_send_timedreceive is still too long, so it breaks once, after `via`, with `int trace` aligned under the opening parenthesis. I keep the doc comments word for word, because they carry the real contract: the timeout wait, the rule that len is set to (uint32_t)-1 on no answer, and the NULL return from ztmsg_response. I considered hand-wrapping only the worst lines, but that would drift again on the next formatter run. Letting the shared configuration decide keeps this file consistent with the others.

Edge cases are few. The `extern "C"` guards and the `#ifdef __cplusplus` block must stay as they are. Parameter names and types must not change, since C callers and C++ wrappers depend on them. A test only needs to show that the tree still compiles as both C and C++. A second check is that the formatter, run again, reports no differences for this header.